When a sync deletes something it shouldn't, the CalDAV client's debug log can't explain why. It records that a REPORT went out and came back, but not which resources the server listed, which it called changed and which it called gone. For a problem like a half-finished move racing another home's sync, we need to see per item what the server reported, with its path and ETag, so the merge's decision can be traced back to that input. This should be debug-level only, through the existing CalDAV logging category, and must not change behaviour.

Today itemsOf walks a multistatus and keeps every response that has an ETag and does not name the collection itself, turning each into a DavItem with href, etag and whatever calendar data came along. syncCollection does the same kind of walk over a sync-collection REPORT. It maps an invalid sync token to TokenExpired, turns other failures into errors, then sorts each response into removed or changed. A response counts as removed when it is 404 or 410, or when it has no ETag and every propstat status is 404. It counts as changed when it has an ETag. Nothing in either path is logged, so a trace holds only the request and the outcome, never the per-resource verdicts between them.

I'm chasing a problem where the merge deletes things locally because it believed they were gone on the server. The server-side view builder has to decide which ledger entries the server may have taken away: entries with an ETag, or ones agreed on here and waiting to be put back, but not ones sent and never seen. To tell a wrong verdict from a wrong reading of a correct one, I need the raw input in the log: each item listed with its path and ETag, whether its text came along, and each sync item marked gone or changed.

I'll log with qCDebug on lcCalDav, which means including DavLog.h here. Logging at the call sites that build the result is the right place. It is exactly where the classification happens, so each line matches one entry pushed into out.removed, out.changed or the item list. Dumping the whole multistatus body elsewhere would be noisier and would not show the verdict. I'll log the href's path rather than the full URL, which keeps lines short and keeps the host out. Messages are indented with two spaces so they read as children of the request's own log line. The item line notes "with its text" only when calendarData is non-empty, so a multiget result can be told apart from a bare listing.

For edge cases, a response that is neither gone nor carries an ETag stays silent, just as it is dropped today. The collection's own response is still skipped before anything is logged. The branches gain braces, but conditions and pushes stay exactly as they are. The syncCollection lambda gets reformatted along the way, and I'll add a short comment saying why the per-item logging exists. qPrintable on temporaries is fine inside a single call.

Since behaviour doesn't change, existing sync tests should pass unchanged. The real test work sits alongside this: the interleaving where the mover syncs, the other home is killed at its first write, and then the mover finishes its move. That test should pin down that no edit is lost to a delete the server never made. This logging is what would show why, if it fails.